Pass 1 of the raw 2001 conversion records each structure's first sample twice: once beside its byte in structure_bytes, and again with its device id for the foreign-sensor check. The two copies have to be kept in step by hand. Each structure's first sample should be stored once, so the id check and the byte lookup cannot disagree about where structures begin.

Right now, when a sample starts a structure, the pass-1 callback pushes (iSample, pos) onto cd->structure_bytes. It also pushes (iSample, device_id) onto cd->structure_ids as a StructureId. leave_out_other_sensors then hands structure_ids to other_sensor_runs, which walks first_sample to cut the kept positions into spans and find the majority id. The sample index is stored twice, and nothing keeps the two vectors in step. I want structure_ids to hold only the uint32_t device id, taken from the same push that fills structure_bytes. other_sensor_runs should then take both vectors together as a Structures view of references: the first samples come from structure_bytes and the ids from structure_ids.

The references are held by a temporary in the call, which is fine because the call finishes before it goes away. structure_spans should use the smaller of the two lengths, so a mismatch can never index past either vector. The struct field type, majority_id and judge_ids have to change along with this. The include of the damaged-times header in the state header is no longer needed. A test should check that spans and kDeviceId/kDamagedId runs come out the same as before, including samples that fall before the first structure, which get id 0.